The virtual printer engine is not pinned down on two points where real receipt printers agree. First, GS r may give its n as an ASCII digit: GS r "1" (0x31) must answer with the same paper-sensor byte as GS r 1, in every status. Second, HT with ESC D stops must go to the next stop beyond the current position. When the text already ends exactly on a stop, the print position must move on to the following stop, not stay where it is. Without this, simulated receipts can differ from what the hardware prints.

The real-time status test sends a fixed run of requests in each engine state and compares the bytes that come back. Today that run has four DLE EOT requests, GS r 1 and GS r 2, and four GS I requests. That is 30 bytes, and each non-silent row expects six status bytes followed by the ID answers. The comment explains how each bit is read. I am adding GS r with n = 0x31 right after GS r 1. It should answer like the binary form: 0x00 when online or offline, and 0x0F at paper end, where both the near-end and end bit pairs are set. So the request string grows to 33 bytes, and each answered row expects seven bytes before the unchanged ids. The Silent row still expects nothing. I am adding only the digit form of n = 1, not of n = 2.

The tab test runs "A", HT, "B" after various ESC D prefixes and checks where the ink of "B" reaches. With no prefix it reaches 96 dots. With stops at column 4 it reaches 48. With the stops cleared it reaches 12. The case I care about is stops at 1 and 4. At 12 dots per column, which is what these numbers suggest, "A" ends exactly at the first stop. The tab must skip that stop and land on 4, so the expected cell is 48, the same as the single-stop case. This pins the comparison as strictly greater than the current position. A greater-or-equal test would leave "B" at 12 dots.

I still need to look at the engine itself. If it compares the GS r argument only against 1 and 2, it needs to accept the digit form as well. If its tab search stops at the first stop at or after the cursor, it must skip a stop equal to the cursor.

Alongside this, the decoder tests get a case for a 33-byte ESC D run: the decoder should keep 32 stops and read the 33rd byte as text. Keeping the engine and the decoder consistent on stops is worth a check too.